Several dialog test files do not build cleanly. The help-topic header is included only at the very bottom, after the moc include, so its declarations come after the tests that use them. The link dialog help test also reuses the name of a dialog for an int. The tests should compile and check help topics as intended.

In the link, frame, convert, table maker and page properties dialog tests, "platform/help_topics.h" sits after QTEST_MAIN and the moc include at the end of the file. The test bodies call helpers such as HelpContextOf well above that point, so the declaration probably arrives too late for those calls unless some other header pulls it in by chance. I will move the include up with the other project headers in every one of these files instead of adding forward declarations, which would duplicate the header and could drift from it.

In LinkDialogsTest::helpButtonAndF1OpenTheHelp, a local const int named link holds the help topic, yet the same function later calls link.isVisible() on the link dialog. That clash probably breaks the build or hides the dialog. I will rename the int to linkTopic, use linkTopic in the expected topic vector with the same topics in the same order, and leave the visibility check pointing at the dialog. The test still checks that the help button and F1 give the LINKTEXT topic twice, followed by Anchor1 and MailToForm.